The editor has no on-screen way to compare two settings (A/B), so users cannot switch or copy between them without the menu. A compare bar is wanted at the top, next to the preset panel, so it is reachable at a glance without redrawing the rest of the layout.

Today the preset panel spans from x 80 to 1720 across the top strip, 50 high, and the status line starts at 1724. The edit session already keeps an A/B pair and undo history, and the menu is gaining Undo, Redo and the A/B items. There is no visible control for comparing, and the only free room in the top strip is what the preset panel takes. I will shorten the preset panel to 1240 wide and give the last 400 pixels, from x 1320 to 1720, to a compare bar. That leaves the status line, menu button and background where they are. Other tests that pin the panel width, such as the address-dialog one that recreates the panel, need the new 1240 too.

The layout test should assert that the editor exposes the compare bar and that the accessor is not null before it reads the bounds. It should then check the bar's rectangle exactly, along with the narrower preset panel. That makes the two abut with no gap or overlap, and keeps the status line's rectangle unchanged.